The benchmark that compares our dataset against the raw Firebird API is not a fair fight for the open-first-100 and read-100,000-rows cases. Our dataset keeps every row it reads, but the raw side just fetches into one reused buffer and throws each row away. The ratio therefore charges us for holding rows while the baseline holds nothing. The raw baseline for those cases should also hold its rows, and compactly as a real dataset would. The forward-only query case should keep comparing against a raw side that holds nothing. It should also be possible to profile the open case and the rows case on their own.

Today rawRead prepares ListSql, opens a cursor, and fetches into a single outBuf, calling readRaw on each row. No row outlives its fetch. The same rawRead serves three comparisons: open_first_100, read_100000_rows and query_100000_rows. Our side differs between them. oursRead goes through a dataset that keeps what it reads, and the query case uses a forward-only query that keeps nothing. So two of the three ratios compare a keeping implementation against a non-keeping one, and the comment under the query case already admits that the difference is the cost of holding rows. That difference ends up counted against us in the dataset cases.

The fix is to make the raw side of the dataset cases keep rows as well. The obvious shortcut would be to push a copy of each outBuf into a vector. That misrepresents what a dataset does. The message buffer reserves the full declared width for every VARCHAR, so whole messages would carry over a kilobyte of padding per product. That inflates the raw cost and turns the comparison unfair the other way. Instead I'll store, per column, a one-byte null flag, then the value bytes if the column is not null. Fixed-length columns take c.length bytes. For SQL_VARYING I take the two-byte length word plus exactly that many characters. Rows go back to back into 64 KiB blocks, with a vector of row pointers, which is roughly how a dataset would store its own rows.

Edge cases in the allocator: a row larger than a block must still fit, so the block size is the larger of 64 KiB and the row size. A new block is started whenever the current one can't take the whole row, so no row is ever split. The null indicator is read as a short at nullOffset and counts as null when it is nonzero. I read both that and the VARYING length through memcpy rather than casts, matching how readRaw already reads fields.

The kept rows are never read back. The benchmark only needs to pay for copying and allocating them, and readRaw still decodes each row into r as before. RawRows lives inside rawRead, so its blocks are freed when each call ends. That matches our dataset being closed at the end of oursRead.

The query case still needs a raw side that keeps nothing. So I'll keep the old loop as a separate rawStream lambda and use it only for query_100000_rows. The comment there will say both sides now keep nothing.

For profiling, BENCH_ONLY currently accepts read, lookup, open or append. read runs all three list cases together. I'll add open and rows as selectors that run just one of the two dataset timings, guarded by opens and rows flags, with the query case still tied to read alone. The help comment needs updating to match. A check worth doing: with BENCH_ONLY unset, all three reports still appear. With open, only open_first_100 appears, and with rows, only read_100000_rows. The RawRows byte count for a row should equal the number of columns plus the non-null value sizes.